When the program is installed, its default snap folder now lives among the user's pictures, and that folder may not exist yet. Opening the folder dialog on it before any snap is saved should open on that folder, creating it if needed. A folder the user chose that has since gone should be reported, not silently recreated.

Installed copies now default to a Lumivane folder under the user's pictures rather than beside the program. Saving already creates that folder on the first snap, but only when the current path is the default. The folder dialog behind cmdFileInfo probably treats any missing current path as an error. If so, a fresh install would open the dialog with "Cannot open the folder …" before the user has done anything wrong. I want the dialog to apply the same rule as saving: compare sCurrentpath with sDefaultPath, create the folder only when they match, and otherwise keep the existing report. This avoids quietly remaking a folder the user deleted or renamed on purpose. The dialog code still needs a look to confirm where the missing-folder check sits.

The test in this file pins down both cases. In the default case the folder sits two levels below a temporary directory, so every missing parent must be made. There I check that the dialog's Dir1 shows that path, that the folder now exists and that no prompt appears. In the chosen case I check that the dialog does not show the folder, that the folder is not created, and that exactly one message appears, built from the path and the system text for ENOENT.